The `info` command only takes MP3 files named one by one on the command line. Other commands like `crc` and `rename` can be given folders and walked recursively with `-r`. `info` should accept the same file-list arguments, so a whole music folder can be inspected the same way. A bad or unreadable argument should still count as a failure in the exit code.

Today `InfoOptions` holds a plain vector of paths, filled by a required positional `FILE` option. `RunInfo` loops straight over it and starts with `kExitOk`. Other commands are moving to shared file-list handling through `FileListOptions`, `AddFileListOptions` and `GatherFiles`, so `info` should use the same path rather than growing its own folder walking. Writing recursion by hand here would duplicate that logic and drift from how `crc` and `rename` behave.

I replace the vector with `FileListOptions` and register it through `AddFileListOptions`, with help text saying folders are allowed with `-r`, and keep it required. In `RunInfo` I call `GatherFiles(ctx, "info", ...)`. When it returns nothing, that is a usage problem and I return `kExitUsage`. Otherwise the starting code is `kExitFailed` if `gathered->failed` is positive, and then I iterate over `gathered->files`. The per-file fresh `TAudioInfo` stays as it is.

Tests should cover a folder with `-r` listing its MP3s, a missing path giving a failed exit while the other files are still reported, and a usage error coming back as `kExitUsage`.